AppState currently turns into the panels' record bundle without anyone asking for it, because it has an implicit conversion operator. Any panel function or context that takes the bundle therefore accepts the whole application state without a word. This hides which calls touch only the panel groups and which need more. I want that hand-over spelled out at every call site. I also want the window-close check to ask only for the options it actually reads. Behaviour must not change.

Today AppState has an operator PanelRecords that bundles panels, tracking, interaction, options, input and storage. Because of it, buildPanelHitMaps(app), setPanelStartValues(app), PanelContext{app, ...} and syncRowsFromSettings(app, ...) all compile through a conversion nobody sees. I am replacing the operator with a free inline function, panelRecords(AppState&), that builds the same bundle from the same members. Every such call then reads as a deliberate hand-over. I prefer an explicit function to marking the operator explicit, because a named call is easy to grep for. It also keeps AppState a plain holder of groups. While I am at it, abandonedByClose only uses options.Language to show its message, so it should take const StartOptions& instead of the whole AppState. Its declaration, its definition and both callers in the controller must change, plus the caller in runSetUpStages.

Once the operator is gone, every implicit use stops compiling. That includes the controller, the stage files (area, centroid preview, multi-point) and the test fixtures that build contexts or call buildHitMaps or drawFramesPanel; the example comment in the panel header needs the same edit, though it is not compiled. The compiler finds all of them, so none can be missed. The bundle holds references into app, so a context built from a temporary still points at the same state, just as before. In the same header, the stale declaration of rebuildPanelImagePaths probably has to go too; I still need to check whether anything calls it. The existing tests need no new assertions. Once they compile with the explicit calls, they should still pass, showing the behaviour stayed the same.